The spin-count variant of critical-section initialization is exposed publicly even though nothing outside the implementation needs it. It should become a private detail, leaving only InitializeCriticalSection as the public way to set up a section, so the public surface stays small.

Right now InitializeCriticalSectionAndSpinCount is declared in the header and defined outside the anonymous namespace. It allocates a std::recursive_mutex into Lock, zeroes RecursionCount, stores the spin count and returns TRUE. InitializeCriticalSection just forwards to it with a spin count of 0. The helper is only needed for that forwarding, so I want it to have internal linkage next to LockOf. I'll move its definition inside the anonymous namespace, close the namespace after it, and put InitializeCriticalSection after the namespace. I'll also drop its declaration from the header. I could mark it static or delete it and inline its body into InitializeCriticalSection. Keeping it in the existing namespace matches how LockOf is already handled and changes no behavior.

Any other caller of InitializeCriticalSectionAndSpinCount would stop compiling, so I still need to search the project for callers. A test should check that InitializeCriticalSection still leaves RecursionCount at 0 and SpinCount at 0. It should also check that entering and leaving, including entering again from the same thread, still works.